The benchmark source does not match the project's formatting conventions. One include is out of alphabetical order, and one long printf call is wrapped in a different place than the formatter would put it. The file should match the configured style so formatting checks pass and diffs stay clean.

The benchmark includes "benchmarkdata.h", then the store headers, and only then "editing/recordlist.h". That breaks the sorted order the formatter expects within the local include block. "editing/..." sorts before "store/...", so it belongs directly after "benchmarkdata.h". The printf that reports the record count, file size and average plain characters per record breaks after loadedRows. The configured column limit actually allows fileMegabytes to fit on the first line, so only the division moves to the continuation line. Neither edit changes behaviour: the format string, the arguments and their order all stay the same.

Related test files are being rewrapped to the same column limit, which suggests a project-wide formatter run. I'm doing it by applying the formatter rather than hand-editing, so the result is exactly what the tool produces and later runs won't flip it back. There is nothing new to test here. The check is that the benchmark still builds and that a formatter dry run reports no differences for this file.